When the frame window closes, and whenever its stored properties are saved, each setting goes to the registry as its own write. That is slow, and an interruption can leave the saved settings half-updated. All of these settings should be persisted together as one write.

Today formClose calls saveNotepad, saveDocuments and saveToolbarLayout one after another. saveStoredProperties opens kStoredPropertiesKey through qx::Registry inside a try, writes its values, and then saves recentFiles_. Each of these paths writes on its own. I plan to use a scoped qx::RegistryBatch so the writes are collected and sent in one go. In formClose I wrap the three save calls in a block that holds a batch. There is no explicit commit there, so the batch probably flushes when it goes out of scope, and I need to confirm that this is what it does. In saveStoredProperties I declare the batch before the existing try. That keeps it alive through the recentFiles_->Save call, so those writes probably join the same batch. At the end I call batch.Commit() explicitly, inside a try that turns a std::exception into a ReportKernelWarning. A failed commit then gets reported instead of escaping.

Nesting still needs a look. If any of the save helpers call saveStoredProperties, an inner Commit would sit inside the outer batch from formClose. SaveWindowCookie gets the same treatment, since creating a new class key and writing its value should land together. A test should check that after close every setting is persisted, and that a commit failure produces a warning rather than an exception.